Address text that contains an embedded NUL character is accepted today. Something like "10.1.2.3" followed by a NUL and more characters parses as if only the part before the NUL were there. Such input should be rejected outright for both IPv4 and IPv6, so that malformed route lines do not turn into valid endpoints.

Right now parseIpv4Address and parseIpv6Address pass text.c_str() to inet_pton. That C call reads up to the first NUL. A std::string can hold NUL bytes in its middle, so a string like "10.1.2.3" plus a NUL plus trailing garbage reaches inet_pton as just "10.1.2.3" and returns 1. The trailing bytes are silently dropped. Whatever splits a route line into host and port probably has no reason to reject a NUL, so it can reach these functions. The simplest fix is to refuse any text where text.find('\0') finds something, checked before calling inet_pton. I prefer this to comparing strlen against size because it reads plainly and says exactly what is being excluded.

The other parseIpv6Address variant, the one with the maxIpv6TextLength guard, needs the same check added next to that guard. Tests should cover a route with a NUL inside an IPv4 address before the port, and one with a NUL inside a bracketed IPv6 address. Both must fail to parse.